The PDF writer produces output that is larger than it has to be. Text in content streams escapes every byte above 126 as a four-character octal sequence, so non-ASCII letters such as German umlauts take four bytes each where one would do. There are also spaces around operators and delimiters, and around stream dictionaries, that PDF syntax does not require. The output should be more compact and keep the same meaning. Control bytes and DEL still need escaping, because a line end inside a string is read back as a plain line feed. The PDF writer tests should expect the new, tighter form.

Right now `PdfString` escapes parentheses and backslashes with a backslash, and any byte below 32 or above 126 as `\ooo`. Windows-1252 letters like Ä, Ö, ü and the euro byte 0x80 each turn into four characters. A PDF literal string can carry raw high bytes, so I only need escapes for delimiters, backslashes, control bytes and 127. Control bytes have to stay escaped because a raw CR or CRLF inside a string is read back as a plain LF, which would corrupt the text. The text operator line also wastes bytes. `(` and `)` are self-delimiting, so "Td (…) Tj" can become "Td(…)Tj". `StreamBody` can do the same: "/Length" directly after the entries, "/Filter/FlateDecode", and ">>stream\n" with no newline before the keyword. `>>` ends a token and the stream keyword may follow it directly.

Dropping the space before "/Length" is only safe if `entries` never ends in a bare number or keyword that would run into the slash. A name or `]` or `>>` is fine. I will probably need to check each call site. The EOL after "stream" has to stay, and I keep it as "\n", not a bare CR.

In the test, the object reader finds the stream start with ">>\nstream\n" and skips ten bytes. That becomes ">>stream\n" and nine bytes, and the dictionary still ends at `stream + 2`. The content expectations change to the tight Td/Tj form with the umlaut and 0x80 bytes raw. The test should check that raw high bytes come through, that parentheses and backslashes are still escaped, and that the stream length and the "\nendstream" trailer line up for both deflated and plain streams.